The accounts test drives the account dialogs and calls directly, through open_new_account_dialog, toggle_account and list_users. It never exercises what an administrator actually sees. Accounts are moving onto the shared list page, so they get a table with columns and toolbar buttons for adding, toggling, binding and so on. The operation log is becoming a list page too, filtered by action and searched.

The test should log in, open the accounts list, and create and disable an account through its buttons. It should check the table cells. It should also cover the operation log's action filter, its search and its paging of 100 entries.

Today the test logs in as warden and calls open_new_account_dialog(main, …) with a saved flag. It checks the stored row and then looks up the account through list_users to compare its cadre_label. It disables the account with toggle_account(main, account, …). None of this passes through the page a user works on. With accounts becoming a ListKind carrying actions such as account_add and account_toggle, those entry points are no longer how the feature is reached, so the test has to move to the list page.

My plan is to open the "users" list with open_list and click the "account_add" button inside loads(page, …), so that the test waits for the refresh after saving. The same ModalScript keeps typing the bad inputs and the good ones. The test still expects both refusals, "报账员必须设置二次密码（至少4位）" and "密码首尾不能有空格", in that order.

Instead of reading JSON from list_users, I assert on what the table renders. A small row_of helper maps model rows back to records by username, skipping rows whose record index is negative, which are probably group or blank rows. A cell helper finds a column by its header text, so the test doesn't depend on column order. With these I check that the row shows:
- 姓名 王书记
- 角色 录入员
- 绑定村干部 村委·村党组织书记 王书记
- 报账员 是
- 二次密码 已设
- 状态 启用

The display_name comparison against the database becomes redundant, because the 姓名 cell covers it. The password and PIN hash checks stay, since they prove the text was sent as typed. For disabling, I select the row with select_rows, click account_toggle inside loads, and check both the status column in the database and the refreshed 状态 cell, which should now read 停用. The refused login afterward stays as it is.

The cadre hint check still needs a second add. That dialog is only closed, nothing is saved and no reload is expected, so I click without wrapping it in loads.

The operation log needs its own test. I insert 130 export entries with distinct details through local_insert, then open the "op_logs" list. The test pins down these points:
- The action filter's first item is "全部操作".
- The total is at least 131, because the login adds an entry.
- Only 100 records arrive on the first page.
- Choosing "export" gives a total of exactly 130, and every record has action export.
- The next page is page 2 and holds the remaining 30.
- Choosing "login" lists warden with the label "warden（测试）" in 操作人.

I drive the filter the way a user does, by setting the text and emitting activated, inside loads.

The search edge case matters most. I type 导出名单#12 and switch the filter back to 全部操作. Only entries #12 and #120 through #129 should match, so the total must be 11. I also inspect shown_params to confirm that no "action" key is sent for the "all" choice. If the label were sent as a literal value, the filter would wrongly match nothing.

The test also needs its includes adjusted. It drops the accounts calls and account_dialogs headers and adds list_page.h and QTimer, which is used for the close. I rename the class to AccountsPageTest and take screenshots of both pages.